The sentence scanner should be able to precompute, at compile time, which code points below U+10000 may end a sentence. It cannot do that today, because looking up a code point's break record can only happen at run time. Inside a sentence the scan should read one bit per character instead of a full record, since the scan covers most of a text.

Right now break_index and break_record are declared inline. They index the constant stage tables (break_stage1, break_stage2, break_records), but they cannot be called from a constant expression. conjunct_class next to them is already constexpr. I want a compile-time table with one bit per BMP code point, set where a code point's sentence class is a terminator or a paragraph separator. Its constructor has to call break_record for every value below 0x10000, so both lookups must become constexpr. A hand-written generator or a separately emitted table would duplicate the data, so I'm not doing that. The lookup bodies stay exactly as they are.

For this to work, the stage tables and break_records probably need to be constexpr, not just const. I need to check that in the generated tables header. Building the table means 65536 evaluations at compile time, so the compiler's constexpr step limits may need a look. A test should check that the bit table agrees with break_record for every BMP code point. It should also check that sentence boundaries are unchanged for UTF-16 and UTF-32 input, including supplementary code points, which still go through the record lookup.